Saving the loop report as CSV reports failure through a bool and an optional error-string pointer, so a caller can ignore the failure or lose the user's message. Callers should get the outcome and its message together, and dropping it should draw a compiler warning.

Today saveLoopReportCsv returns bool and writes its Czech message, which names the path and the reason from saveFileAtomically, into errorText only when a pointer is passed. A caller that passes nullptr, or never checks the bool, loses the reason without any warning. saveFileAtomically, the statement PDF and picture savers and makeLoopReport are moving to Result as well. So I make this one return [[nodiscard]] Result<void>, include platform/Result.h in the header, and carry the same message as the failure's reason.

The old signature had errorText before tables with defaults, so calls that pass tables positionally have to change. ReportDlg::exportReport drops its error string and reads saved.reason(). The test that passes nullptr and ReportCsvTables::All needs updating, and a test should pin that a missing folder fails with a reason containing the path.